Today the CSV output takes any separator character. With a letter, digit, '-', '.', '_', quote or line break as separator, numbers and references can run into the separator, so the written file no longer splits back into the right fields. We want the accepted separators limited to ones that keep every record readable. The user should get a clear German message listing the allowed choices, and only fields that really contain the separator should be quoted.

Right now CsvZahl protects itself case by case. A reference is written without quotes unless the separator is a digit, an uppercase letter or '.'. A number's digits go bare unless the separator is a digit or '.'. Everything else falls back to CsvFeld. This is a patchwork. It does not cover lowercase letters, '-' or '_', and it leaves the writer guessing about separators that have no business being accepted. The better fix is to decide once which separators are allowed. I'll add SichererTrenner to the header: a blank, a tab, or an ASCII punctuation mark outside '"', '-', '.' and '_'. NUL is refused explicitly. I'll also add SichereTrenner, a text naming the allowed ones for the error message. Once the separator is known to be one of these, CsvZahl can drop both special cases. A number with digits goes out as is, with its sign. Every reference goes through OhneTrenner. Anything else still goes to CsvFeld.

While I'm in the header, GueltigesUtf8 moves to the shared UTF-8 code in the zeichen namespace. That version checks overlongs and surrogates and is imported with a using. jederWert loses its `eigene` count, since it now walks one user field per header column. Option parsing still needs a look so that it calls SichererTrenner. Tests should check that ';', ',', tab and '|' are accepted, that 'a', '0', '-', '.', '_' and '"' are refused, and that numbers stay unquoted with every allowed separator.